The test helper that starts day one still uses a bare `1` for the play state and still sets the timer through `hud->czas`. The level timer no longer lives on the HUD, and the state test should read as the named play state. Bring the helper in line so it builds and clearly says "run frames until play starts, then freeze the clock".

`startDayOne` selects map 1,1, starts the level and marks the goals OK. It then calls `levelFrame` until `miasto->stanGry` equals 1, giving up after 600 iterations. Last, it sets `hud->czas` to 1 << 30 so the day effectively never runs out. The level counters, the time among them, now belong to a level-figures object rather than the HUD. So writing `hud->czas` is wrong, and it probably no longer compiles.

I'll include `gameplay/level_figures.h` and write the huge value to `levelFigures.czas`. I'll also compare `stanGry` against `stan::play` instead of the literal 1. That assumes `stan::play` keeps the value the loop waited on before, which I should confirm in the enum's definition. The 600-frame cap stays as it is.

Other fixtures or helpers that touch `hud->czas` will need the same move. A test should pin two things: after this helper the game is in `stan::play`, and the timer reads 1 << 30.